Sorting a branch with many children is far too slow. Every comparison in the sort runs the full locale-aware, case-folding comparison of two descriptions again, and every swap the sort makes also looks the two nodes up and exchanges their entries in the store, so large branches spend a long time behind the "Sorting..." wait cursor. Sorting should become much faster. It must give exactly the same sibling order and the same stored order as it does today, including for equal descriptions and broken links, so that the speed-up cannot be seen in the results.

Today `SortChildren` builds one item per child, holding its description and node ID. A broken link gets an empty description. It then runs the format's quicksort with an explicit stack. Each comparison calls `compareText_`, and in the application that is a lambda that converts both descriptions from Latin-1, case-folds them and calls `QString::localeAwareCompare`. That costs O(n log n) full collations on each sort. Each swap where `l != r` also calls `nodes_.Find` twice and then `nodes_.Exchange`, so the store is rewritten once per swap, not once per child. Those two costs are why large branches are slow.

For the comparisons, I want to prepare each description once. An engine-level collation key interface, settable with a maker next to the text comparer, lets me build one key per child as I collect them. On the application side a `QCollatorSortKey` over the case-folded text does the same job, and it falls back to `CompareTextIgnoringCase` on ties, as the current comparer does. That keeps the key order the same as the comparer order. I still need to confirm that the default `QCollator` and `localeAwareCompare` agree on the locale. When no key maker is set, the sort keeps comparing text through `compareText_` or the case-insensitive default. The pivot needs care. Today it is a copied string. With keys I can point at the middle item's key, because swapping items only moves the `unique_ptr` and the key object keeps its address. I copy the description only when there are no keys.

For the store, I stop exchanging during partitioning and swap only the items. Each item records its original position, and I look up each child's slot once, indexed by that position. After the sort I apply the resulting permutation with at most one `Exchange` per place. I track which original child stands at each place, and where each original child now stands. For each place whose wanted child is elsewhere, I exchange the two entries and update both maps. A child already in its place costs nothing, so an already-sorted branch without equal descriptions makes no exchanges. I rely on the property that any series of exchanges giving the same sibling order also gives the same stored order. That property is what keeps the saved result identical to the old swap-by-swap sort, so I want to state it in a comment.

I am not switching to `std::sort` or `std::stable_sort`. For equal descriptions, the result depends on this particular quicksort's sequence of swaps. The bounds on the inner loops also stay, to guard against a comparer that contradicts itself. Keeping the algorithm and changing only what it compares and when it writes keeps the tie order unchanged.

Edge cases: with fewer than two children the function returns before any keys matter, as it does now. Broken links still take an empty description, and they get a key made from it. Duplicate and case-only-different descriptions must come out in the same order as before. Elsewhere, the UI's branch sort currently collapses and re-reads the children. It can instead reorder the children already shown, following the engine's new sibling order, and fall back to re-reading if it meets a child it did not show.

A test should sort branches of mixed, duplicate and case-varied descriptions, plus a broken link, with and without a key maker, and compare both the sibling order and the stored order against results from the plain comparer. It should also check that a branch already in order, without equal descriptions, is left untouched.